The chess game cannot run as a browser page (an Emscripten build). A page has one thread, but today the game's tick runs on its own thread next to the window loop. So in the browser the game never advances. Also, while the tick waits out a message, the window is neither redrawn nor responsive. The browser build should play like the desktop one. The tick should run, waits should keep drawing and handling input, and sounds should start once the page has loaded them after the opening screen. The desktop behaviour must not change.

Right now `GUI::execGUI` runs a `while (true)` loop. Each pass repaints when `repintar` is set, drawing the opening or game graphic by `graficoTipo` and counting `quadros`. It then drains SDL events into `despacha` when a `guiListener` exists, and sleeps `periodo`. The game logic lives elsewhere, on a thread that `SDL_main` starts with `SDL_CreateThread`. When that thread needs to pause, it calls `GUI::espera`, which blocks on `esperaCond` until the time runs out or `finalizado` is set. In a page there is no second thread, so nothing drives `jogoGraficoListener->executando()`. A blocking wait on the only thread would also freeze drawing and input.

I'll pull the draw-then-dispatch body out into a private `passo()`. The window loop calls it, and under `__EMSCRIPTEN__` it also runs the tick right after, only while not finalized, on the game screen, with a listener set. The main file then skips creating the thread for that build. I could restructure around `emscripten_set_main_loop`, but keeping the same loop with `SDL_Delay` changes less. It probably relies on the build yielding to the browser during the delay, which I still need to check in the link flags.

`espera` then becomes, for the browser, a loop of `passo()` calls until a steady-clock deadline or `finalizado`. It sleeps the smaller of the time left and `periodo`, which is why `<algorithm>` is needed for `std::min`. The wait runs with the game's lock released, according to the tick's contract, so handlers dispatched from inside the nested passes can take it. The `ms <= 0` early return and the desktop condition-variable path stay as they are.

Audio can't start before the page has its sounds. So `Sistema::inicia` skips `jogoAudio->inicializa()` in the browser, and an exported `xadrez_sons_chegaram` calls a new `Sistema::carregaSons`. That function initializes audio under the lock, sets the game tune if the game screen is showing, and pauses the music if audio is off.

A test should check three things. The tick advances with no game thread. A wait keeps redrawing and dispatching events. A close during a wait ends it promptly.